Scanning a document that has no whole line of text, such as an empty document or one whose lines are all backed out by backspaces, sets the line length to 0. No settings file can hold that value, so saved settings don't read back whole. Such a scan should leave the line length as it was.

Today scan_document always writes the measured longest line into chars_per_line, clamped to the int16 maximum. An empty or fully backspaced document measures 0, so the field falls below anything a settings file holds. Both fuzz targets excuse exactly that case: this one allows chars_per_line == 0, and the scan test skips the range check for that field entirely. I could clamp the value to the range minimum instead. But a length below 1 lays out nothing, and no line was really measured, so keeping the previous value is the honest result. I'll only assign when longest_line >= 1.

With that in place, the exceptions in this fuzzer go away. Every field in kSettingsFields must now lie in its range, with no special case. The scan test gets the same strict check and drops its separate nonnegative check. Its bound of at most 8·longest now applies only when the line length actually changed, because an unchanged length wasn't measured from this document. The scan_once comment should describe the length staying put.